Archive entry names must now be passed in as UTF-8, the way the rest of the program handles strings, but the file has to keep storing them in code page 1251. Today's writer takes names as ANSI bytes and counts the 255-byte limit on them. Names that code page 1251 cannot hold, or that exceed 255 bytes once in it, should fail with PackError.

Today ArchiveWriter::Add takes the name as ANSI bytes. It keeps them unchanged in Entry::name and rejects a name longer than 255 bytes, an archive that would reach 2 GiB, and read or write failures. Error texts, paths and the folder-packing code are moving to UTF-8, so callers will hand Add UTF-8 names. The file format and the installer probably still expect code page 1251. I want Add to do the conversion itself, not leave it to each caller, because it is the single place names get written. CollectFiles already converts names for its own map key and size total, but other callers go straight to Add. Entry::name will hold the converted 1251 bytes, and the offset and size bookkeeping will use that byte count.

The length limit has to apply after conversion. A Cyrillic letter takes two bytes in UTF-8 but one in 1251, so 254 'a' plus "ж" must be accepted and 255 'a' plus "ж" must throw. A name with no 1251 form, such as Japanese text, must throw PackError. The test should check that a UTF-8 Cyrillic name with a backslash and "Ё" produces exactly the expected 1251 directory bytes, and that reading those bytes gives back the UTF-8 name. The lower-cased lookup test should move to UTF-8 literals. The reading side probably needs a matching decode, which I still need to check.